Ctrl+Enter in the record view window needs to close it the same way the window's own close does. Without rvoCloseIsCancel that means accepting the edits. With rvoCloseIsCancel it means cancelling, so changed edits first ask whether to save: Yes posts them and No keeps nothing. When rvoEnterToTab is set, Enter should move to the next control, Shift+Enter should move back, and Ctrl+Enter should not close the window at all. Keyboard users rely on these keys, and a surprise close or a silently lost edit costs them work.

The record view form already has two close paths with known meanings: the OK and Cancel buttons, and the window's own close. How that close behaves depends on rvoCloseIsCancel. Ctrl+Enter is the usual shortcut for finishing a form. I still need to check what the key path does today and make it reach the same close decision instead of its own idea of OK. If Ctrl+Enter always accepted, a dialog set up so that closing means cancel would post edits without ever asking. If it always cancelled, the plain case would throw work away.

So the handler should go through whatever routine decides the window close. It should not pick OK or Cancel itself. That keeps one place where rvoCloseIsCancel is read, and the save question comes for free. If I wired Ctrl+Enter straight to the OK button, the option would be ignored. Copying the close logic into the key handler would let the two drift apart.

rvoEnterToTab changes what Enter means. Plain Enter and Shift+Enter move the focus forward and back between controls, like Tab. Under that option Ctrl+Enter should leave the window open. A user working in tab mode presses Enter constantly, so a modifier slip must not close the form. Focus often lands on an inner editor widget rather than the field control itself. A check of where focus is therefore has to accept the control or any of its children, and the same holds for how the handler sees which control is current.

The tests need to pin down three things. The first is Ctrl+Enter with rvoCloseIsCancel excluded: it returns true, asks nothing and stores "pear". The second is Ctrl+Enter with the option set and Yes as the answer: it returns true, asks exactly once and stores "pear". The third is the same with No: it returns false, asks once and the row keeps "apple". In every case the dataset must end in dsBrowse, not stuck in edit. I can run these as one table-driven test. Each round has to rebuild the settings with ContactSettings, clear the scripted messages and answers, and reset the row with an UPDATE and a Refresh, so that no case leaks into the next.

A second test covers rvoEnterToTab. I focus Name with a tab reason, press Enter and expect focus in Qty. Then Shift+Enter should bring it back to Name, and after Ctrl+Enter the form should still be visible. I close through the Cancel button, expect false and an unchanged row. Alongside this I add an F2 memo-popup test in the memo dialog tests. I also tidy CreateFieldControl to take sizeHint() whole instead of rebuilding the same size from its width and height.